With gs1 on, the tally counts cells by form, but it does not say how many GTINs each form actually yielded. Users want a per-form count of GTINs read out, exposed on the Python Tally as gs1_gtins and in the scan figures.

Right now Tally::add reads the cell through tevora::gs1::read and bumps gs1_forms for the payload's form. If a GTIN comes out, it passes that GTIN's fourteen digits to add_text and returns early. Otherwise it records any refusal in gs1_refused and passes the raw text to add_text. Nothing ties a form to the GTINs it produced. Deciding inside add whether a GTIN "counted" would duplicate add_text's own rules, since even a refused or plain cell goes through it and may still be tallied. So I snapshot gtins before the branch, drop the early return so both paths reach a common tail, and add the change in gtins to gs1_gtins[form]. That attributes exactly what add_text counted, whatever the path.

Next to gs1_forms in the class I need a gs1_gtins array of four. It needs a Python getter keyed by form_name, and its counts go into the scan figures straight after gs1_forms. Code that reads the figures by position probably needs a look. A test should check that a refused payload whose text still yields a GTIN is credited to its form, and that a cell yielding nothing leaves gs1_gtins unchanged.